The C++ sources, tests included, follow a brace and wrapping style that no longer matches what we want. Function and method bodies open their brace on its own line. Some statements run well past a reasonable width while others are wrapped by hand. Trailing comments and table initialisers are padded inconsistently. The code should read as though one formatter produced it. Opening braces should sit on the same line as the function signature. Long lines should wrap at a consistent width, and aligned comments and tables should follow one rule. Behaviour must not change.

In this test file for the map overlay, every free helper puts its opening brace on a line of its own: `sample`, `day` and `runs`. So do the fixture methods `SetUp`, `setDay`, `render` and `countColour`, and every `TEST_F` body. Class, struct and namespace braces already sit on the opening line, as do control-flow braces such as the ones inside `DaySplitRuns`. The split is only for function definitions. Two statements also run long: the `TRARSkyObjectPosition` construction in `sample` and the `firstDirection` computation in `SeasonDayStartsAtItsRisePoint`. Nothing here is a functional problem. The file simply doesn't follow the style the rest of the project is moving to.

What's needed is for function definitions to attach their brace to the signature, in line with the other braces, and for statements over the width limit to be broken by the formatter rather than by hand. The same rules apply to the AR path tests and the photo library and simulated camera tests. They also apply to the `MapOverlayView` implementation, where the `kAbsent` and `kGlyphSide` comments and the compass `letters` table get realigned. The `sortedByTime` call gets rewrapped there too. I'd rather run the formatter over the whole tree in one pass than touch files piecemeal. Piecemeal edits would leave a mixed style and make later changes noisy. The formatter settings probably need adjusting so that this is what it produces, and that still needs a look.

I could keep the hand-made layout and only fix the braces. That would go stale the next time anyone runs the tool, though, and the point is that the tool output is the style. So I accept whatever wrapping it picks. In `sample` it puts the `Instant` argument on a continuation line aligned under the first argument. It breaks `firstDirection` after the `=` with an indented continuation. Short one-line bodies that still fit, such as `altitudeDegrees` and `screenAngle`, stay on one line. `alphaAt` no longer fits, so it becomes a normal three-line function.

The main risk is that a reformat quietly changes meaning. I'll check that no token moves apart from whitespace and line breaks. That matters most for the nested `QPointF` arithmetic, the `std::stable_sort` lambda, and brace-initialiser lists like the `gaps.setPathPositions` call and the `letters` array. In those, a careless hand edit could drop or reorder an element. Comments must stay attached to the lines they describe, for example "rise point, 13 samples, set point" and "only the evening samples" next to their `EXPECT_EQ` checks. Test names stay exactly as they are so filters and reports are unaffected.

The other files in the project get the same treatment in the same pass. Any file the formatter would still change afterwards means the pass is incomplete. A formatter check in the build could probably keep this from drifting again, but that is a separate decision.

No new test is needed, because no behaviour changes. The existing suite is the check. `DaySplitRuns`, the horizon and threshold tests, the season, heading, hour-label, compass, moon and polar-day tests should all pass as before. So should the AR path, photo library and simulated camera tests. Rebuilding cleanly and getting identical results is what shows the reformat was purely cosmetic.